Levels are played without any enemies. Walking enemies should appear in a level as its area comes into view and should react to the player. They should be drawn with the level's theme and should have sounds. They should also go away cleanly when the level restarts, when the layers are reloaded, and while the editor is open.

Right now the session header's Session holds the world, player, input, editor and level transition. SessionMedia holds player and editor art and sounds, the end sound and the debug font. There is no place for enemy state or enemy media. So the session cannot spawn, move, draw or release enemies, even though an enemies module with art, sounds and a list is available.

I'll include the enemies header. I'll add EnemyArt and EnemySounds next to the other media, so they are loaded in session_start and the art is released in session_end before SessionMedia is reset. I'll also put an Enemies member in Session next to the editor state, because enemy positions are per-session state, like the player's.

Keeping them per session, rather than in some global, means that a restart, a layer reload or turning on the editor can simply clear the list. The session code still has to call spawn, move, contact and draw each frame. A test should check that a restart or a successful reload empties the enemy list, and that a failed reload keeps the enemies as they are.